The game pages that the match runner writes show only the deliveries. Users want each page to graph player 1's chance of winning after every delivery, using the stronger search's learned evaluation. Pages from the runner and from `curling-analyze view` should carry the same graph.

Right now the runner's main sets up signals and calls RunMatch(options) with nothing more, so the pages it writes have no win-chance data. The learned evaluation, LearnedHammerWinChance, belongs to the strong search and needs the physics. That physics is reached through the linked simulator's entry points, which have to be bound before any evaluation runs. So the runner must call BindLinkedSimulator and then pass LearnedHammerWinChance into RunMatch. RunMatch takes the function as an optional HammerWinChanceFn that defaults to null. The report code therefore stays free of any dependency on the search, and merge mode and other callers need no changes. The linked simulator header now lives under engine, so includes elsewhere have to follow it.

The view command gets the same hookup so the two pages match. Tests should play a game with the learned evaluation and then parse the page's JSON block. They should check that winChances has one entry per delivery and that every value lies in [0,1]. The last value should be the game result, with a draw counting as 0.5.